The desktop application's main window code still carries old naming habits. Classes carry a C prefix (CMainFrame, CParticleDoc, CParticleViewFrame, CPropertiesCommand, CAboutDlg). Members use Hungarian m_p prefixes (m_pView, m_pQuickStart). Command identifiers are upper-case macro-style names (ID_GAME_TEST_IN_GAME, ID_APP_ABOUT). The rest of the project uses plain CamelCase types and m_-prefixed members, so these files read as if they belong elsewhere and are harder to search and maintain. Rename them to the project's usual style. Behaviour, menu labels, object names and shortcuts must stay exactly as they are.

The file defines the Game and Help menu rows of the command table and their handlers. GameAndHelpCommands builds a static array of CommandRow entries. Each entry has an id such as ID_GAME_TEST_IN_GAME or ID_HELP_QUICK_START, an objectName, a menu path, a label, prompts and tooltips, and a run lambda that takes the frame. The handlers do the work. OnTestInGame works out an aspect ratio from the preview's size. OnQuickStart lazily creates a QuickStartWindow. OnKeyboardShortcuts rebuilds a ShortcutsWindow from the menu bar. OnUserGuide and OnManualPage open documentation and warn on failure. OnAppAbout runs the about dialog.

Nothing here is broken. The need is consistency. The class is CMainFrame and its pointer members include m_pView, m_pQuickStart and m_pShortcuts. Yet members like m_testInGame, m_layer, m_exports and m_properties in the same class already use the plain m_ style, and the header's other types (EffectPanel, TemplateGallery, PlaybackBar) carry no C prefix. The mixture is what I want gone. I rename CMainFrame to MainWindow, which also describes what it is: a QMainWindow subclass. The other types follow: CParticleDoc to EffectDocument, CParticleViewFrame to PreviewFrame, CPropertiesCommand to SheetCommand, CAboutDlg to AboutDialog. The m_p pointers become m_view, m_quickStart, m_shortcuts, m_cameraPane and so on. The ID_* ids become CommandGameTestInGame, CommandHelpQuickStart, CommandHelpShortcuts, CommandHelpUserGuide, CommandHelpManualPage and CommandAppAbout.

One alternative is a type alias or #define that keeps the old names alive during a transition. That would leave two spellings around indefinitely. The old ids in particular look like macros even if they are really enum values of CommandId, and keeping them would keep exactly the style I want to drop. A clean rename across the header and every member-definition file is simpler to review. The compiler catches every missed use, so I prefer it. I also keep the local alias `using F = MainWindow;` so the lambdas stay short and unchanged.

What must not change is everything a user or a test can observe. The objectName strings ("gameTestInGame", "helpQuickStart" and the rest), the menu paths with their ampersands, the labels, the prompts, the endsEdit flag and the handler logic all stay identical. That includes the 4:3 fallback when the view height is zero, the delete-and-recreate of the shortcuts window, and the "man:vexlume(1)" URL. Only the line-wrapping of the aspect expression changes, because the shorter name shifts the alignment.

Beyond this file, the change is wide. The header declaring the class changes, along with its forward declarations and accessors. The view-menu rows file and the status-bar file need the same treatment. Command_ids.h probably needs its identifiers renamed, and every other file that names CMainFrame or an ID_* constant needs updating. Tests that look up actions by command id or use the old class names need a look. So do any Qt-side strings that might embed the class name, such as metaObject lookups or settings keys derived from it. The Q_OBJECT macro means moc output regenerates on its own, but build files listing sources should still be checked.

A test should pin down that nothing observable moved. Every action should still be found by its objectName, carry the same label and menu placement, and have its shortcut intact. Triggering each one, for example through Action(CommandHelpShortcuts), should still open the expected window. The existing command-table tests, run against the renamed ids, are probably enough, together with a full build to confirm no stale name is left.